The render command accepts a field-of-view option but does not reject values outside a usable range, such as zero. Out-of-range values should be refused with a clear message naming the allowed range, 1 to 179, and no output file should be written.

The test RefusesBadInputWithAMessageAndWritesNothing already covers bad values for --view, --size, --yaw and --resolution. In each case the CLI has to print a message containing a given substring and leave the output path empty. --fov has no such case. A field of view of 0 degrees, or of 180 or more, gives a degenerate projection, so the parser probably takes the number and passes it on unchecked. I want the check to happen in argument parsing, next to the other option checks, so nothing gets rendered first. The message should state the range and echo the raw text, for example "--fov must be from 1 to 179, not '0'".

For the test, I add 0 as a failing row and match the full message, not just the flag name, because the exact wording is the contract. Other edge cases still need a look: 180, negative numbers, non-numeric text, and whether fractional values such as 0.5 are allowed. The bounds 1 and 179 themselves should still be accepted.